When an empty file is added to an archive under a password, the entry is written with no encryption header at all. Because there is nothing to check the password against, any password opens it, and the archive does not match what other zip tools produce for the same input. Empty files added with a password should carry an encryption header like every other encrypted entry, so that a wrong password is rejected and other tools read the archive as they expect. Empty files added without a password, and folders, should come out exactly as they do now.

In `WriteEntry` the data section is only produced when `hasSource && sourceSize > 0`. An empty file therefore skips `WriteCompressedAhead` and `EncodeData` entirely. As far as I can tell, the encryption header is emitted as part of encoding, because the stored-versus-deflate check already adds `ZAEncryptionHeaderSize` to the size when `ZAFlagEncrypted` is set. So for an empty encrypted file the header is never written. The entry has the encrypted flag but no verifier bytes, and that is why any password is accepted.

The fix is to enter the data branch when the source has bytes or when the entry is encrypted. I compute `encrypted` once from `h.Flags` and reuse it for the header allowance in the stored fallback. I prefer this to writing the header directly in `WriteEntry` for the empty case. It keeps one code path that owns encryption, CRC and compressed size, and it avoids duplicating the keying logic. Folders and other entries without a source still skip the branch, because `hasSource` stays in the condition. Unencrypted empty files are unchanged.

The edge cases sit in the zero-length path through the encoders. `EncodeData` sizes its block as `std::min(ZABlockSizeForMode(mode), sourceSize)`, which is zero here. I need to confirm that it still writes the encryption header, finishes the compressor and leaves `crc` at zero without reading anything. `WriteCompressedAhead` with a size of zero also needs a look: it should return false or handle the case cleanly. With deflate, the output for empty input plus the header will probably meet `compressedSize >= sourceSize + header`. The entry then falls back to method 0, seeks back to `dataAt` and is re-encoded stored. That is the desired result for an empty encrypted file, but the re-encode must write the header again and not nothing. The header rewrite at `headerAt` then records the final sizes.

Separately, I am replacing the scattered `throw EZAException(zeWriteFailed, this)` calls here with `ZAWriteFailure(this)`. Other places, such as `TZAStreamOutput::Write`, get the same treatment, so a failed write raises the same error in one form everywhere. The helper is probably defined elsewhere and should keep the same error code, which I still need to check. Tests should add an empty file with a password and check four things: the data is exactly the header size, the method recorded is the one expected, the right password extracts an empty file with a matching CRC, and a wrong password is refused. They should also confirm that an empty file without a password still has no data, and that a short write still raises the write-failed error.